Merging an ADIF file into the log misses records that match. The merge key is built from the raw QSO_DATE and TIME_ON values, so a date or time that the log would accept after its usual text cleanup gets no key. The record is then treated as unmatched. The key should come from the same cleaned text the log stores, so matching records line up.

Right now adifMergeKey takes qsoDate and timeOn exactly as they come from the file. It requires an 8-digit date and a 4- or 6-digit time, all digits. It rejects month over 12, day over 31, hour over 23 and minute over 59, then calls keyOf. Any stray bytes make the size or allDigits check fail, most likely surrounding whitespace or whatever else logText normalizes. That returns nullopt even when the stored log line, which was cleaned through logText, would produce a key. The two sides of the merge disagree. The fix is to run both values through logText before any check. That reuses the normalization the log already applies, instead of adding a separate trim here that could drift from it.

logText returns a std::string, and substr on a string copies. So I take string_view aliases and do the digitsValue slicing on those. The size and range checks keep their current limits but now apply to the cleaned text. A test should show that a padded or otherwise uncleaned date and time give the same key as the clean form, and as logLineMergeKey on the matching stored line. It should also show that bad values still give nullopt, such as 7 digits, a 5-digit time, or month 13. Other callers of adifMergeKey probably need a look too.